Windows in the toolkit layer cannot scroll yet. A view needs scroll bars along its right and bottom edges, but a window's client area always covers the whole widget, so bars would sit on top of the content. Keyboard presses and mouse-wheel turns never reach the window as messages either, so a view cannot page, arrow or wheel through its content. I want room for bars beside the client area, with a neutral corner where two bars meet. Keys and wheel turns should reach the focused window. A key or wheel turn the window does not use should still work for the widgets around it, such as a dialog's Return and Esc.

Today `ClientRect` returns the widget's full width and height. `ApplyClientSize` sizes the paint surface from `widget->size()`, and `VisibleClientRect` starts from `widget->rect()`. Nothing in a window knows about space that belongs to the window but is not client area. `WindowWidget` handles mouse presses, releases and double clicks, but has no key or wheel handlers. `DefWindowProcA` has no case for either message, so a scrolling view has nothing to react to.

For the bars, I give each window a pair of strips, right and bottom, that are subtracted from the widget size in `ClientRect`. `ApplyClientSize` and `VisibleClientRect` then both derive from `ClientRect`, so the surface and the visible clip shrink together. A setter, `SetNonClientArea`, clamps negative values to zero and returns early when nothing changes. Otherwise it calls `update()` and reapplies the client size. `ClientRect` also clamps at zero, so a widget smaller than its strips yields an empty client instead of a negative one. I keep the bars as ordinary child widgets in the strips rather than drawing them into the surface, so the toolkit paints and drives them. `paintEvent` then blits only the part of the event rect that lies inside the surface. Whatever lies outside the client and under no child, chiefly the corner between the two bars, is filled with the palette's window colour. The early return on an empty surface becomes a check on the intersected area, so that corner still gets painted when the surface is empty.

For keys, `VirtualKey` currently lives in the frame host's file. I move it here, since the window widget now needs it. It switches from hex literals to new `VK_` names in the header for the navigation keys. The frame host still has to see it, probably through a declaration in Window.h; that needs a look. `keyPressEvent` sends `WM_KEYDOWN` with a repeat count of 1, and falls back to the base handler for keys the table does not name. A window that does not handle the key ends up in `DefWindowProcA`, which sets a flag. When the flag is set the event is ignored, so Qt passes it to the parent widgets, and a dialog's default and cancel buttons keep working. I save and restore the flag around the send because a handler may deliver another key inside the first.

For the wheel, `angleDelta().y()` already uses 120 per notch, which matches `WHEEL_DELTA`. It is clamped into a signed short before being packed into the high word of `wParam`. The low word carries the left-button, shift and control flags. The position is the global point, packed like the existing mouse coordinates. A zero vertical delta, as with a purely horizontal turn, falls through to the base handler. In `DefWindowProcA`, a child that does not scroll forwards the wheel to its parent window, so a turn over a plain child still scrolls the view around it.

Other parts of the project follow from this. The header needs `WM_KEYDOWN`, `WM_MOUSEWHEEL`, `WHEEL_DELTA` and the `VK_` names. The scrolling view in the new documents-and-views file is what will call `SetNonClientArea` and own the bars.

Tests should pin down the following. `ClientRect` and the surface size shrink by the strips and never go negative, and repeating the same strips is a no-op. A key the window ignores leaves the Qt event ignored, while a handled key leaves it accepted. A wheel turn over a non-scrolling child reaches the parent with the same `wParam` and `lParam`. A painted corner outside the client area takes the palette colour and not stale pixels.